When a form's controls outgrow its client area, the plain scrolled area gets in the way. Tabbing to a control that lies out of view does not bring it into view. The mouse wheel does not scroll the form as users expect. Resizing the window can leave the view scrolled past the content. Forms should scroll the focused control into view, scroll with the wheel, and keep a sensible position when resized.

TForm::Show builds the client area as a bare Fl_Scroll of clientWidth by clientHeight. It sets the box, the colour, and turns off visible focus on the scrollbar. Fl_Scroll does none of the form-level work: it does not follow focus to an off-screen control, and it handles wheel and resize its own way. I want a ScrollArea subclass in the widget header, next to BitBtnWidget, taking only width and height. It overrides handle and resize and adds a FocusTaken hook. The form code then only swaps the constructor and drops the Fl_Scroll include, which moves to that header. The box, colour and scrollbar setup in Show stays the same.

FLTK counts the scroll range from the children. So I add a zero-size origin box at the content origin. That keeps the leading margin in range and tells me where the origin stands. On resize I clamp the position with a new core helper, PositionInRange, built on Clamped. Its tests should pin down a few cases: a position within the range or at its end stays put. When the view grows, the content's end comes to the view's end. When the view outgrows the content, or the position is negative, it goes back to 0. FocusTaken skips the control that had the focus last, so the view does not jump when focus returns to it.